The game simulator decides who moves next by its own rules. It checks the turn phase and a flag for the computer driver, and it counts its own clock seconds for "Richest after time". That is a second copy of the turn timing, kept beside the one the game itself uses, and the two can drift apart. It has no answer for the exit question, for example. The simulator should follow the same schedule the game keeps: computer moves, clock seconds, human turns and the exit question should come due in the same order. Otherwise its statistics and invariant checks do not describe real play.

Today PlayGame runs a loop that looks at the state directly. If `table.computerDriverArmed` is set and `ComputerMayAct(g)` holds, it clears the flag and waits `kComputerDriverDelayMs`. It then ticks the clock, lets the computer deal, closes its business and throws. In `TurnPhase::WaitingForClock` it waits 1000 ms and ticks. In `TurnPhase::HumanToMove` it throws. Anything else is a violation, "nobody is to move". The ticking lives in `GameWatch::TickClock`, which keeps a private `clockMs_`. It calls `ClockSecond` once for each whole second of virtual time, but only for `GameType::RichestAfterTime`, and only after a throw or a wait.

The trouble is that this loop is a second copy of the turn timing. The headless table is about to hold a turn schedule: the computer driver arms it at the current virtual time, and it reports what falls due next. Keeping both the schedule and the loop's own phase checks invites disagreement. The loop also has no branch for the exit question, so it probably cannot serve one, and a pending one could end up reported as a violation.

So I'll drive the loop from `table.schedule.Next(play.state, table.virtualMs, ClockService::AfterEachStep)`. Something due later than now, other than a human turn, gets waited for with `table.Wait`. Something due now goes to a small `serve` lambda. That lambda first marks the item served, then calls `ClockSecond`, `AskExitQuestion`, a throw, or the computer's business phase, with the same `watch.Look` checks as before. `DueKind::Nothing`, or an unknown kind, stays the "nobody is to move" violation. Human turns are never waited for, and a due time of `kNever` is never waited for either. The other route would be to keep the phase branches and add an exit-question branch and a clock check to each. That keeps the duplication I want to remove.

There are some edge cases. The turn cap used to be checked right after the game-over check, before anything else. Now a clock second that has already passed is served first, so a timed game that runs out exactly at the cap ends by the clock and not by the cap. Time only moves through `Wait`, so a clock second waits behind a human throw unless the schedule puts it first. `ClockService::AfterEachStep` should express that. The loop now just runs while `!table.gameOver`. I need to check that the ending is still set after the loop: `EndingOf(table.lastEnding)` when the game is over, `Ending::TurnCap` at the cap. A violation from `serve` must keep its own ending.

With the clock gone, `GameWatch` loses `TickClock` and `clockMs_` and only follows take-overs, splits and invariants. Its comment should say so. `g` can become const, and the turn-phase include can go. The exit-question header comes in. In the headless table, `computerDriverArmed` becomes a `TurnSchedule`, and `ArmComputerDriver` calls `schedule.ArmComputer(virtualMs)`. Tests that cleared or read the flag now reset the schedule with `TurnSchedule{}` and ask `schedule.ComputerArmed()`.

The existing tests should still pin down that a human hand-over leaves the computer unarmed while a hand-over to a computer arms it. This should hold for prisoners, bankrupt throwers and playing on after the clock. I would add simulator tests for three cases. A timed game should end by the clock, not by a violation, while no one can move. A clock second already due at the turn cap should be served before the cap stops the game. An exit question that falls due should be asked and play should go on, not be counted as a crash or a violation.